Bitmap items can give their world bounding box, but they cannot yet report the points of their own outline in their local frame the way other paint items are being made to. Code that needs a turned or placed item's real outline, not an axis-aligned box, cannot treat bitmaps like boxes, lines, text boxes or tracks.

Today CBMP::GetBounds feeds its Corners() through shape::WorldBounds under the placement built from m_pose and FrameOf(pose), but only when HasPoints() holds. Nothing hands out those local corners themselves. A virtual GetFrameOutline is probably being declared on CPaint so that callers can place an item's outline under any pose themselves. Each paint type answers it: true with the points, or false where no fixed points bound the item, as the measure classes and the test train do. A bitmap sits in a fixed rectangle, so it returns true and its Corners(), the same points GetBounds already uses. I do not add a separate bounding shape for it.

The edge case is a bitmap with no points yet. There I clear the vector and still return true, which means "bounded, but empty", the same as CTextBox, and I do not return false. CBMP's class declaration still needs the matching override. A test should check that a placed bitmap yields its four corners, and that an empty one yields an empty vector with true. While in this file I also wrap the over-long ShowFile call in LoadPicture.